The hidden checking dialog rebuilds the grading control's result list by parsing the clipboard report after each run. When a run finds no database, the dialog's list goes on showing the previous rows. The dialog should host the control visibly and show the control's own result list, so a failed run leaves that list empty.

Today CNetGradeDlg creates the Chopmark control invisibly with an empty rect and its own QTreeWidget. After OnGrade gets a score, it reads ui::ClipboardText() into report_. ShowReport then splits that text on "\r\n", skips the two header lines and makes a row from every line of four tab-separated cells. This copies something the control already does itself. When a run finds no database, OnGrade probably returns before it refreshes the list, so the old rows stay. It also ties the dialog to the clipboard side effect.

I plan to drop report_, list_, ShowReport and ReportText. I'll give the control a child QWidget area and create it with com::kStyleVisible and a fixed rect inside that area. I also need to size the dialog to match. ResultList() becomes a lookup of the control's tree, found by its name "101", and it returns null if creation failed. The clipboard include goes away. The tests should check that the list shows the right parameter text, and that grading a missing file empties the list, shows one message box and gives "得分: 0".